The title at the top of the account sign-in sheet looks like a heading, since it is bold and sits above the reason text. Screen readers do not treat it as one. Today it is exposed as an ordinary label with a fixed accessible name. Users who move through the sheet by heading cannot jump to it, and nothing tells them it titles the dialog. Assistive technologies should report the title as a heading. Its spoken name should always match the text the label shows. The visible appearance should stay as it is.

Right now the sheet builds m_title as a bold, plain-text QLabel with kTitle as its text, and calls setAccessibleName(kTitle) on it. Qt's default accessible interface for a QLabel reports a static-text role, so the heading meaning exists only in the visuals. The hard-coded accessible name is also a separate copy of the title. If the label text ever changes, the name would not follow it.

Qt has no per-widget setter for the accessible role. The usual approach is an accessibility factory. I plan to subclass QAccessibleWidget with role QAccessible::Heading and have text(Name) return the label's current text, so the manual setAccessibleName call can go. The factory must not hijack every QLabel in the application. So I mark this one label with a dynamic property, and the factory answers only when the class name is "QLabel" and that property is true. For anything else it returns nullptr so that other factories and the built-in QLabel interface handle it. The property has to be set before the label's text is set and before anything asks for its interface. An interface created earlier would be cached with the wrong role, so I construct the label without text and set the property first. I install the factory once per process through a function-local static in the constructor. Constructing more sheets then does not stack duplicate factories.

A few things need care. The factory may receive a null object, so I check for that. The static_cast is justified because the class name is checked first. Other call sites that set an accessible name on this label probably need a look as well.

The test should query the interface for titleLabel() and check two things: the role is Heading, and the Name equals the visible Portuguese title.